The audit log tests state what a refused audit call looks like again and again. In each failure case the same three checks are written out in full: the call returned false, the broken flag was raised, and standard error holds exactly one failure line. Because the checks are copied into every test, they can drift apart, and the rule is hard to see at a glance. I want that shared rule stated once and reused in each test, with the same meaning as now. Any special message a test gives for the false return has to keep working.

Right now several tests repeat the same three assertions after `auditInChild`. They appear in the refused-log test, the umask test, the missing-directory test, the unserialisable-record test, the failing-cut test, the failing-record-after-cut test and the partial-write test. Each one checks that `outcome.written` is false, that `outcome.broken` is true, and that `outcome.standardError` equals a given line. In most tests that line is `writeFailureLine()`. In the serialisation test it is `SERIALIZATION_LINE`. That test also passes a custom message to the `written` check, "written, or the log was opened", because its lambda folds in whether an open happened.

All of this is one rule written out seven times: a refused call returns false, raises the broken flag, and prints exactly one line on standard error. Keeping seven copies of it is the whole problem. A later change to what "refused" means, say an extra check on the flag, would have to be made in every copy, and one would probably be missed.

I'll add a small free function, `expectRefused`, next to `auditInChild` in the anonymous helper area. It takes the `Outcome` by const reference, the expected line as a string, and an optional message for the written check that defaults to "written". Using non-fatal EXPECT_ inside a void helper keeps the current behaviour. Each check still reports on its own, and the test goes on to its file-state checks afterwards, just as it does now. I'm not turning these into ASSERT_, and I'm not writing a custom matcher or predicate-formatter. An ASSERT_ inside a helper would only return from the helper, not from the test, which would look stricter than it is. A matcher would merge three separate diagnostics into one and hide which part failed. The one cost of the plain helper is that failures now report the helper's line rather than the caller's. I accept that, because the `whenWritten` message and the expected line printed by EXPECT_EQ still make the case clear. SCOPED_TRACE could restore the caller's location if it ever matters.

The default message does change the output for most callers a little. A bare `EXPECT_FALSE(outcome.written)` had no streamed message, and now "written" will appear on failure. That only makes the output a bit more explicit. The serialisation test passes its own string and keeps its more precise wording, which matters because there a true value can also mean the log was opened. The expected line is taken as `const std::string&`, so `SERIALIZATION_LINE` works whether it is a string or a C string literal. That still needs a quick look to confirm.

Everything after the shared three checks stays in each test. That includes the inode and mode comparisons, the file contents, the directory listings and the `outcome.writes` bound in the partial-write test. Those checks are what tell the tests apart. No production code changes. This is purely a test refactor.

To verify, every test touched should pass or fail exactly as before. A quick sanity check is to break one expectation on purpose, such as the expected line, and confirm that the helper's failure output still names the mismatch and the message. That shows the reuse has not weakened any of the three checks.